The operations test fixture carries a helper that takes a callable, runs it, and then checks that exactly one frame went out. Its callers are being written as a plain call followed by the frame check. The fixture should lose the now-unused helper, so it holds nothing dead.

Today `ExpectSends` in `OperationsTest` takes a `std::function<void()>`, invokes it, and then calls `ExpectOneFrame(cmd, data)`. Its only use I know of is the FM report test. That test is being rewritten to call `GetFirstFMReport` directly, keep the `EXPECT_EQ` on its result in the test body, and then call `ExpectOneFrame`. Written that way, the lambda wrapper adds indirection and no checking of its own. So once that caller is gone, the helper has no users and should go rather than linger.

With the helper gone, the `<functional>` include probably serves nothing else in this file. Before dropping it I still need to check for any other `std::function` use there. I also need to grep the test sources for any remaining `ExpectSends` call, because a leftover one would break the build. `ExpectOneFrame` and the nothing-sent check stay as they are. No new behaviour needs a test; the requirement is that the suite still builds and the rewritten FM report test still passes.